Every front end (Win32 window, Qt, the browser build, the form builder) picks the face by wrapping its window-questions object in the same lambda that forwards to draws. This boilerplate is repeated in each caller. The callers should simply hand the window over, so the choice reads the same everywhere and cannot drift.

Right now CalculatorWindow::build makes a GdiAnswers from the fonts and hands layout::chooseFace a lambda that captures answers and calls answers.draws(asked, characters). The Qt main, the Emscripten varnok_choose_face and createControls do the same with their own question objects and parameter names. FormPlan's two-argument constructor does it once more inside layout. That is five copies of one adapter. The reason it exists is that chooseFace takes a callable and not a WindowQuestions.

Rather than change every caller's lambda, or give chooseFace a template parameter, I'll declare an overload in the layout header that takes WindowQuestions& and wraps the callable version. FormPlan's delegating constructor calls it too. Here build then just calls chooseFace(answers), and this file no longer needs string_view, so that include goes. The order stays the same: markStartup("face chosen") still comes after the choice and before FormPlan gets the face. A test should check that the overload returns the same face as the callable form for a fake WindowQuestions. It should cover a window that draws no face, where the result is nullopt.